The help text of the command-line tool lists the settings file and the database it would use. When a path is given as relative, for example `--db ../data/x.db`, or the default path contains `.` or `..` parts, the listing shows them verbatim in an awkward form such as `/home/u/build/../data/x.db`. The printed paths should be clean absolute paths, so users can read and copy them easily. The settings page of the graphical program should show its files the same way. The wording of the `--db` line in the usage text could also be tightened.

Today `helpText` builds a "Files" block from the `--ini` and `--db` values, or from `defaultFiles()` when they are absent. A small `shown` lambda turns each path into `QFileInfo(path).absoluteFilePath()` and then native separators. `absoluteFilePath` only prepends the current directory; it does not collapse `.` or `..` segments. So a relative argument, or a default built from something like the application directory plus a relative part, prints with those segments left in.

I'll wrap the result in `QDir::cleanPath` before `toNativeSeparators`. I prefer that to `canonicalFilePath`, which also resolves symlinks but returns an empty string for a file that doesn't exist. That case is common here: the database may not have been created yet, or the user may be pointing `--db` at a new file. Cleaning is purely textual, so symlinks stay as written, and that is fine for a display line. The order matters: clean the absolute path, then convert separators, because `cleanPath` works on forward slashes. While I'm there I'll shorten the `--db` usage line so it reads like the `--ini` line beneath it.

The settings page in `TForm1::buildSettingsPage` shows the same two paths the same way, so it needs the same cleaning to stay consistent. That label can also get long, and it is worth keeping it from widening the window, with the full text kept in a tooltip. A test should call `helpText` with `--db` and `--ini` set to paths containing `..` and `.`. It should check that the printed lines hold the cleaned absolute paths, and that a path to a file that doesn't exist still prints.